Saving a table writes changes with no record of who changed what. We want an optional audit trail for every save: changed fields with old and new values, added records, and deleted records with their values, plus an optional reason. It must commit or roll back together with the save itself, on every backend.

Right now SaveTableNative opens its own BEGIN IMMEDIATE when no caller transaction is active. It runs the inserts, updates and deletes, then commits or rolls back. If a caller transaction is active, it returns ok and leaves the end to the caller. Nothing is logged. The old values have to be read from the stored rows before the writes overwrite them. The trail has to be appended inside the same transaction, so a failed save leaves no entries behind and a successful save cannot lose them. So I take the before-snapshot right after BEGIN and append after the writes. I put these steps into TrailBefore and TrailAfter so the Qt and server paths can share them.

If the snapshot fails, I roll back only a transaction I own, and the message goes into failures. A failed append turns ok false, so the existing rollback path runs. The server path also has to stop its per-record rerun when the trail already put something into failures. A test should check three things. A forced trail failure leaves neither the data nor any entries. An own-transaction save writes entries that match the field changes. Inside a caller transaction, the entries roll back with it.